The platform layer can start programs but cannot run one to its end and hand back what it printed. Agents need to run tools and see their result: standard output, standard error and the exit code. The run must also stop when a time limit passes or another thread cancels it. Output should be capped so a chatty program cannot exhaust memory, and the caller should be told when output was cut. Stopping a run must take down everything the program started, not only the program itself. This is wanted on POSIX, alongside the Windows side.

This file covers finding, starting and ending programs on POSIX: reading links, searching PATH natively, and launching programs. Nothing in it waits for a program, reads its output, or enforces a limit on it. The shared header now declares the pieces a captured run needs. `StreamCapture` keeps the head or the tail of a stream. `wait_for_end` loops a step function against a `CancelFlag` and a time limit. `keep_output` moves both captures into the run, and `drain_limit` bounds how long pipes are read after the end. What is missing here is the POSIX `run_captured` that puts them together.

I will start the program with posix_spawn rather than fork and exec. This process is probably threaded, and posix_spawn lets me describe the child declaratively. Its attributes give the child a process group of its own, an empty signal mask and default dispositions. Its file actions put /dev/null on stdin and dup the pipe write ends onto stdout and stderr. They also chdir into the working folder if one is given, and close every descriptor above stderr so nothing else leaks. The pipes are opened with O_CLOEXEC anyway. addchdir_np and addclosefrom_np are non-standard extensions, and I rely on /proc below, so this code assumes a Linux libc that has them. I refuse an argv[0] that is not an absolute path, and any argument containing a NUL. The environment is this process's `environ` with each overridden name dropped and the override appended.

While waiting, each step polls the open read ends for up to 50 ms and reads them non-blocking until EAGAIN. A read end is closed at end of stream. I check for exit with waitid using WNOWAIT, so the leader stays a zombie. While it is unreaped, its pid cannot be reused as another group id, which makes the later kill of the group reliable. Once the loop ends, by exit, cancel or time limit, the whole tree is ended. Killing the group alone misses anything that called setsid. So I first walk /proc, reading each stat's parent field after the last ')' (the name may contain anything), and collect the leader's descendants. Then I SIGKILL the group and each of those pids. Only after that do I reap the leader, retrying on EINTR.

Exit codes follow the shell convention: the status for a normal exit, and 128 plus the signal number when a signal ended the program. For a run that timed out or was cancelled, the code comes from the reaped status, most likely SIGKILL's.

After reaping, I keep draining the pipes until both close or `drain_limit` passes. A process that escaped the tree may still hold a write end, and I must not hang on it. Standard output keeps its head and standard error its tail, up to `max_output_bytes` each. Both streams are read to the end regardless, so the child never blocks on a full pipe.

Tests should pin down the following:
- output beyond the limit keeps the first bytes of stdout and the last bytes of stderr, with the cut flags set;
- a sleeping program hits the time limit and reports timed_out;
- raising the flag from another thread reports cancelled;
- a grandchild that starts its own session is gone after the run;
- a self-signalled program reports 128 plus the signal;
- an environment override replaces an inherited variable;
- the working folder is honoured and stdin reads as empty;
- a relative argv[0] or an argument with a NUL is rejected without spawning.